When no spectral stages are enabled, the output spectrum equals the input spectrum, yet every analysis frame still computes output magnitudes from scratch. The input snapshot has already produced the same values for that frame. This wastes work on the audio thread in the common bypassed case. In that case the output snapshot should be filled by reusing what the input snapshot computed for the same frame, so the per-frame cost drops. Whenever at least one stage runs, the output should behave exactly as it does today.

Right now, each frame forward-transforms every channel into `spectrum`. Under `this->lock` it runs the first `this->enabled` processors on `spectra`, then calls `outputSnapshot.writeMagnitudes(spectra, scale)` whether or not any processor touched the data. With `enabled` at zero, `spectra` is the same spectrum the input snapshot already turned into magnitudes, probably using the same scale. Computing decibels per bin a second time is pure redundancy.

I'll record whether any stage ran while I still hold the lock, by checking `this->enabled > 0`. Reading it again after the lock is released could race with a stage being enabled or disabled. If nothing ran, I copy the rows of the input snapshot's write buffer into the output snapshot's write buffer. I do this before either snapshot is published, so the copy comes from the values this frame just computed. A plain row copy is far cheaper than the logarithm path, even with the AVX2 decibel routine being added elsewhere. Skipping the output snapshot entirely is not an option, because its buffer would keep stale data from the last frame that had stages.

I'll bound the copy by the smaller outer size and the smaller per-row size. That way a mismatch in channel count or row length between the two snapshots cannot overrun either buffer. I still need to check that `inputSnapshot` really writes magnitudes from the same block with the same scale, since the shortcut is only valid if the copied values match what `writeMagnitudes` would produce. A test should run frames with zero stages enabled and assert that the output rows equal the input rows. It should then enable one stage that changes the spectrum and confirm the output diverges again.